At the bag packing station, a database outage already lets the operator look up rolls that were read earlier, correct their quantity and pack them into a box. Those saves wait in the journal until the database returns. Printing the roll label or the box label in that state does not work: the printout would come from the database, which neither is reachable nor holds the pending saves. Operators should be able to print both labels while offline. The labels should show the corrected quantities and the box contents, and should be marked 离线. When a roll was never looked up on this machine, the operator should be told its label gets printed after the upload.

At the moment, printMark saves if autoSave is checked and then calls PrintBill with shownRoll(). printBox calls PrintBag with the box number. Both printing paths read from the database. findMark already goes through Journal::cachedRead, so a roll looked up earlier can still be shown offline. The same is not true for the label rows of that roll. So whenever Journal::queued() reports pending saves, the label would be missing data, or it would show the roll as it was before the quantity correction and the packing.

The label layer has a mechanism for this case. JournalLabelRows can seed an in-memory SQLite database with kept rows, replay a record's statements on it, and make itself current so that every label printed during its lifetime reads from it and shows 离线. Today it only handles a single new record. For printing after the fact I need a variant that replays every pending journal entry, oldest first. A quantity correction and then a packing into a box only give the right label when both are applied in order. Statements that hit another station's tables will fail against the in-memory tables. I catch those failures and ignore them rather than stop. Statements with a routine are skipped. I also need to keep a roll's checkinfo row, and the rows of its line, when a lookup succeeds online, and to get them back by roll id later. So findMark asks cachedRead whether it went online. Only a real database read calls keepRoll, because a cached hit would have nothing fresh to keep.

One shared printOffline helper covers both buttons. It gathers the kept rows for each roll, builds the guard, and runs a print lambda while the guard is alive. The mark label uses the shown roll. For the box label the roll list is harder. The grid holds the rolls currently listed, but rolls saved into the box offline earlier may already be cleared from the list. So I keep a per-box list of them (m_offlineBoxes), and the box-save path probably has to fill it. That part still needs a look. If any roll has nothing kept, I append a message to LabMsg saying that roll's label is printed after upload, and print nothing, because a partial box label would be wrong. A DbError while building the guard also goes into the status line instead of a message box, which matches how offline errors are handled elsewhere. When the journal is empty, both paths print as before.

Some edge cases need care. printMark still returns early when shownRoll() is not positive. The box number is captured before the lambda is built. Grid rows with a non-numeric id are skipped. The guard has to stay alive only for the duration of print().

The offline station test should look up a roll, correct its quantity, print the mark, pack two rolls into B1, and print the box. It should then check the PDF text: the product label shows 离线 and the corrected 15.0 米, and the box label lists both rolls with the total 35.5 and 离线. A roll never looked up must still be refused.